The connect window always sends frames to the keyboard at the default pace, and there is no way to turn on the faster mode. Users want a "Fast transfer" option there. It should be off by default, and it should be remembered between runs in the settings file.

The download window's driver probably already supports a faster pace, since the tests reach `driver().fast()` and `setFast`. Nothing in the window exposes it, though, and nothing persists it. I am adding a checkbox to the layout and a public setter and getter so the main window and tests can drive it. I am also adding a way to attach the settings file, because the window does not own the settings and only borrows a pointer. The stored value lives under a key in the ini file. It counts as on only when the trimmed text is "1", so a missing or odd value means off.

The edge case is attaching. Reading the stored value back calls the same setter as a user click, and that must not rewrite the ini file. So I clear `settings_` while applying the stored value and assign it afterwards. The setter checks `isChecked()` before calling setChecked, so the toggled signal does not loop back. Tests should pin the following: off by default, the ini untouched after attaching, a click writing LinkFastTransfer=1, the value coming back after reopening, and a later set to false writing 0.